Two test helpers that simulate a full disk each carry their own copy of the same low-level code. Both mount a small temporary file system and detach it on teardown, and both cap the process's file size while ignoring the signal that cap raises. The helper for the data disk and the one for a full folder differ only in size and in when they try to mount. Duplicated system calls drift apart, and a fix to one is easily missed in the other. I want one shared implementation, with each helper behaving exactly as it does today.

Today DiscoCheio does everything by hand. In Pequeno mode, unless the data is on a server, its constructor sets montado_ only if geteuid() is 0 and a tmpfs mount of "size=64m" on pasta_ succeeds. The destructor calls Libera() and then umount2 with MNT_DETACH when montado_ is set. When neither a server nor a mount is available, Enche() saves the old SIGXFSZ handler in sinal_, sets it to SIG_IGN, and calls the static limita(1). Libera() calls limita(RLIM_INFINITY), which really means "back to rlim_max", and then restores the handler. PastaCheia has the same code with "size=64k". Its only extra is an environment variable, VESK_TEST_SEM_MONTAGEM, that skips the mount attempt.

The cause is plain duplication of platform code across two test headers. I am pulling it into two small pieces. MontagemPequena holds the mount: Monta(pasta, tamanho) and Montada(). It should probably do the root check and the mount call, and detach in its own destructor. LimiteDeArquivo holds the rlimit and signal pair: Limita() and Libera(). With those in place, DiscoCheio and PastaCheia keep only their own choices. For DiscoCheio that is Pequeno mode, not on a server, and 64m. For PastaCheia it is the environment check and 64k. The alternative the code suggests is a shared base class for both helpers. It fits poorly, though, because their policies differ: server handling, the sqlite log checkpoint before filling, the message Recusa checks for. Composing two members keeps each helper readable and lets either use just the part it needs.

The subtle point is teardown order. The filler file has to be removed before the file system is detached, or the unmount would leave it stranded. In the old code the order lived in the destructor body: Libera(), then umount2. Now the destructor body only calls Libera(), and the detach happens when the montagem_ member is destroyed, after the body has run. So the order still holds, as long as MontagemPequena detaches in its destructor and only when its own mount succeeded. I'll put a short comment on the destructor saying this, since it is no longer visible in code. The limit member should also undo itself if destroyed while still active, or at least Libera() must keep running before it goes. Libera() already handles that.

Every place that read montado_ now asks montagem_.Montada(). That covers Montado(), Indisponivel(), the branch choice in Enche() and Libera(), and the message test in Recusa. The wording of Indisponivel() and Recusa stays as it is. The csignal, sys/mount.h, sys/resource.h and unistd.h includes leave this header, because nothing here calls those APIs directly any more. The sighandler_t member goes too. PastaCheia gets the same treatment, including its comment about teardown order.

Edge cases to keep. Montada() must be false when not root, when the mount fails, or when Monta was never called; the constructor only calls it in Pequeno mode off a server. LimiteDeArquivo::Limita must remember the previous SIGXFSZ disposition and restore exactly that one. Its Libera must restore the soft limit to the hard limit, not to a literal infinity, which the hard limit may forbid. Calling Libera twice is already guarded by cheio_ and cheia_.

For verification, the existing full-disk tests are the real check. They should skip with the same messages on machines without mounts. Where root is available, they should still see "Disco cheio…". Under the file-size limit they should see the read/write error. A focused check would pin that writes succeed again after Libera, that the SIGXFSZ handler is the one from before, and that the mount point is empty and unmounted after the helper is destroyed.